In update mode, an export is skipped when the existing output is not older than the asset's last-write time. That misses assets whose contents change while their modified time stays old or is set back, such as a file copied or extracted with its original time preserved. A stale preview or export is then kept. The up-to-date check should also notice when the asset itself was changed after the output was written, and it should behave the same on Windows as on POSIX.

On Windows, StampOf fills a FileStamp from GetFileInformationByHandle, and InputFile carries only a modified time. That structure has no change time, and neither does the directory listing that StampOfOutput uses. The current skip test in the thumbnail path compares only the output's modified time with the asset's, so a program that writes old last-write times fools it. The shared rule is moving to platform::OutputIsCurrent, which also takes the asset's change time. On POSIX that value comes straight from st_ctim. Windows has to supply the same thing in its own Ticks unit.

The only place Windows exposes ChangeTime is FILE_BASIC_INFO, so I am adding a small helper that queries it by handle. It returns 0 when the call fails or the file system keeps no change time. I expect OutputIsCurrent to treat 0 as "no evidence", though that still needs a check. For InputFile, I am not caching the value at Open the way POSIX does. Instead I query it lazily in ChangedTime, because only an up-to-date check needs it and a normal export should not pay for an extra syscall. StampOf can read it cheaply on the handle it already holds. The listing path in StampOfOutput has no ChangeTime, so it sets changed to 0 explicitly. That is fine because an output's change time is never consulted, only the asset's. The held-folder stamp on POSIX must fill changed too.

A test should export an asset, rewrite its contents, and set its modified time back with SetModifiedTime. It should then use WaitPastChangeOf so the file system clock has moved past the change, and confirm that an update run re-exports instead of skipping. A second case should confirm that an untouched asset is still skipped.